When the radio stops answering partway through calibration, the adjust dialog closes, but the user has no way to tell which tuned items never reached the radio. The dialog should fall back to the values the radio last confirmed. Its error message should name each item whose tuned values were lost, and leave out items that were saved successfully.

For the error message, I need a way to decide which adjust items hold a tuned value that the radio never confirmed. An item is tuned through its rows at its own point, m_point, so one image differs from another for that item when any of its rows reads differently at that point. I will add a check per item, differs, that compares the two images with std::any_of over rows(). A static unconfirmedItems then walks a given list of codes and keeps the ones that differ. It also skips codes for which forCode returns nothing. I don't want to diff raw bytes across the whole calibration area. That could not map a change back to an item, and it would also pick up items that aren't in the list the dialog offers.

The dialog still needs to keep a confirmed copy, restore it on failure, and compose the message. A test here should build two images from a zeroed calibration area and check that identical images yield an empty list. It should change values that belong to three items, including one balance bar and one measured item, and check that exactly those codes come back in list order. Finally, it should check that only the codes passed in are reported.